The command-line dump tool reads archives, databases, maps, common events and save files, but it cannot show how the engine names a variable id. When a dump contains a raw id, there is no quick way to see what the editor and event text would call it with that game's own names. I want a subcommand that takes a game directory of loose files and one or more ids. For each id it should print one line with the long description and the short one, in UTF-8. Then the describers can be checked against real games without running the engine.

Today the tool has subcommands for plain file dumps: common, tileset, map, database, save and plain. Each is one entry in kCommands with a usage string and a function that takes the trailing Arguments and returns an exit code, where 2 prints usage. Nothing in it touches the variable describers. So I add one more entry in the same style and don't build a separate harness. The new subcommand is "describe GAME_DIR ID...", and it returns 2 when it gets fewer than two arguments.

The describers need the game's names loaded. I point GameFolderResolver at the absolute GAME_DIR, set DataFolder to "Data/", and then run LoadAllDatabases(false) and LinkDatabases. This assumes loose files, not an archive. I also load a CommonEventList from the data folder and pass it only when loading works, so a game without common events still gets descriptions and not a crash. DescribeVariableId and DescribeVariableIdShort both take the user, system and variable databases and kDescribeNoCommonEvent, because there is no calling event here. The long form gets false for its flag and the short form gets 2. I still need to check what those two parameters mean, so the output matches what the engine shows by default. Ids are read with strtol in base 10, so text that is not a number becomes 0 without any warning. That is fine for a debugging tool. Out-of-range values are clamped by strtol to the range of long and then cast to int32_t. Output is long form, a tab, then short form, with both converted by GameTextToUtf8 so game code pages print cleanly.

The new includes are common_event.h, language.h and variable_describers.h. A test should run the subcommand on a small fixture game. It should pin the tab-separated output for ids from each range the describers handle, plus exit code 2 when only GAME_DIR is given.